When the primary monitor sits below another, its top edge is not a screen edge. The pointer crosses the notch strip straight into the upper monitor, so throwing the mouse up at the notch cannot open the dropdown panel. The top edge should hold the pointer against a push at the centre, and that push should open the panel. A deliberate further push should still let the pointer pass through to the monitor above. This should not happen while a fullscreen window is active.

Today the notch sensor is an invisible X window over the strip. It reports entered, exited, pressed and moved from its events, and the dropdown controller reacts to those. Nothing stops the pointer at the primary's top edge. On a lower primary, an upward flick overshoots the strip into the monitor above, and the motion events it produces are only along the way. I want an X Fixes pointer barrier with XInput 2.3 barrier events along the sensor's top edge, held in a small helper object. It stops the pointer and reports how far it pushes, so only a push wakes the program, not every motion. It should let the pointer through after a further push, so the upper monitor stays reachable. I would rather not watch raw motion on the whole root. The sensor creates the barrier with PanelMetrics::pushDistance() and places it over m_rect in show(). It forwards a new pushed() signal only when no fullscreen window is active. The controller connects to pushed(), cancels any edge dwell and shows the panel.

The test needs relative pointer motion, because absolute moves jump past barriers. So the test desktop gets mousemove_relative and a way to query the pointer. The test should check three things on a PrimaryBelow desktop. The pointer is held at the primary's top at x 960. Pushing maps the Marlowick window while the pointer stays held. A few more pushes take it above the top.